When a CGI request fails before the program starts, because the working directory is too long or the command line cannot be built, the error code is a POSIX errno value. On Windows this produces a wrong or unknown message. Such failures should report the system's own code on every platform.

In RunCgi, when WorkingDirectoryFits fails or BuildCommandLine rejects the entry, I set `error` from std::errc values: filename_too_long and invalid_argument. Those are errno numbers. The other branch takes whatever StartProcess returns, which is probably a native code, GetLastError on Windows. Whatever reads `error` afterwards, likely through ErrorMessage, which calls FormatMessage on Windows, then gets a mix of two numbering schemes. An errno value fed to FormatMessage gives an unrelated message or "Unknown error".

I am not adding an errno-to-Win32 translation at the point of use. Instead, platform/system.h gets kErrorPathTooLong and kErrorInvalidArgument: 206 and 87 on Windows, ENAMETOOLONG and EINVAL elsewhere. RunCgi uses them, includes that header, and no longer needs system_error. A test should check that each of the two early failures returns the native code and that its message text is the right one.